Text typed into the compose or reply window is lost today when the program crashes, is killed, or the window is closed without sending. On the next start the user should be asked whether to bring that unsent text back, so long mails are not lost.

At present, runApplication sets the main window on the instance, maybe shows the sandbox notice, and enters QApplication::exec(). Nothing looks at earlier compose state. The drafts themselves are kept by the compose and reply windows through a separate keeper. It saves on a timer, on close or hide, and on aboutToQuit. What startup still lacks is the step that offers those saved drafts back. I schedule offerDraftRestore with a zero-delay QTimer::singleShot on main instead of calling it directly. That way the question boxes appear once the event loop runs and the main window is up, so the restored window can be brought in front of it, and the prompts do not block before exec.

A draft the user answers No to is removed from the file, so the question is not asked again. A test should kill a child process that has typed into the compose window. On the next start it checks that the prompt appears, and that Yes refills the recipient and body. It should also check that No removes the draft.